The test helpers that describe encoded video (per-block, per-plane and per-frame descriptions, plus runs) use "Spec" names, which read poorly and are easy to mistake for a format specification. The wanted outcome is to rename them consistently to "Plan" across the shared test header and every test and benchmark that uses them, with no change in behaviour.

The shared test header declares RunSpec, BlockSpec, PlaneSpec and FrameSpec, along with buildPlane and buildVideoData, which take them. This file's filledPlane builds a PlaneSpec of the given size, fills each BlockSpec with BlockSpec::fill(value) and sets oldColors. flatFrame then assembles a FrameSpec from these planes. Nothing about the encoding is wrong. The trouble is that "Spec" suggests a normative specification, while these structs are really plans for what the test encoder should write. I rename them to RunPlan, BlockPlan, PlanePlan and FramePlan and keep every member, constructor and static factory as it is, so the change is purely mechanical.

The header and each user have to move together, because nothing aliases the old names and any leftover use will fail to compile. That covers the using-declarations in the decode tests, the benchmark's mixedPlane, and the other filledPlane copies. I'll search for "Spec" to make sure no user is left behind. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the behaviour stayed the same.